When a run is started with --htoa ("Rip hidden track one audio") but track 1 is not among the tracks it rips, a disc that has hidden audio before track 1 still gets the notice telling the user to pass --htoa. That advice is wrong, because the option is already on. The notice should instead say that the hidden audio goes with track 1, which this run leaves out.

NoteHiddenAudio walks each lane and checks the drive's listing. When HiddenSectors is above zero and no job on the lane reads track 0, it gives one notice, and that notice always ends by suggesting --htoa or the window checkbox. That check never looks at Options_.HiddenTrackOne. The option itself probably works: the hidden audio is ripped along with track 1. So when the user has turned the option on but picked tracks that skip 1, nothing reads track 0, and we tell them to enable something they already enabled. The real reason the audio is skipped is that track 1 is left out.

I'll build the shared opening once, the disc name, the time from SectorTimeText and "of hidden track one audio before track 1 is not ripped". Then I branch on Options_.HiddenTrackOne. With the option off, the existing --htoa hint stays. With it on, the notice says the audio goes with track 1, which this run leaves out. The third case, no hidden sectors while the option is on and track 1 is ripped, stays as it is. The function comment also needs updating to say that a run asking for it rips it with track 1.

A test should cover both branches: a disc with hidden sectors and the option off gives the --htoa hint, and with the option on and track 1 excluded it gives the new text without that hint. It should also cover the case where track 0 is actually ripped and no notice is given.